The Cache-Control max-age we send for a snapshot is truncated to whole seconds, so caches expire answers slightly before a new query is allowed. They re-ask too early and get the same answer with max-age=0. The max-age should cover the full remaining freshness window.

Right now cacheControlUntil takes the milliseconds left until snapshot.freshUntilMs, clamps that at zero, and divides by 1000 with integer division. Any fractional second gets dropped. With 1500 ms left we advertise max-age=1, so a cache treats the response as stale half a second before the snapshot can actually be refreshed. It comes back, hits the same snapshot, and now we tell it max-age=0. That wasted round trip repeats every period. The fix is to round up with (remainingMs + 999) / 1000 so the advertised lifetime never ends before freshUntilMs. A cache may then hold the answer up to a second past the refresh point, and that is the better side to err on. Zero still maps to zero, because the clamp keeps the value non-negative.

The stale-while-revalidate and stale-if-error values come from minRefreshSeconds and kStaleIfErrorPeriods and are untouched. Tests should cover exact multiples of 1000 (no change), 1 ms remaining giving max-age=1, a fractional case like 1500 ms giving 2, and an already-past freshUntilMs giving 0.